In the declaration query window, a value typed into a case tab's editor can be lost. If the user types and then clicks the tab's close button or Apply without leaving the field, the edit is not counted. If the program ends while case tabs are open, their work is discarded without asking. Separately, after the server has signed the user out, creating a new case just fails with "尚未登入" instead of offering to sign in again. Typed data should always reach the records before any question or submission, open tabs should be stored when the program ends, and an expired sign-in should be renewable.

Today `PageCanClose` calls `AskApplyCase` with the case dataset, its title, the close question and `true`. That flag makes an edit in progress count as a change. `FormClose` calls `ApplyCaseOnClose` with only the dataset and title. Neither call knows about the editors on the frame. A tab's close button takes no focus, so a data-bound editor the user changed but has not left never writes its value into the record. Nothing is in the change log, and the question may not even be asked. `AcApplyExecute` has the same gap: it checks `CheckCanApply` and calls `ApplyUpdates` on the case dataset without first getting the editor's value in.

The shared helpers now take the frame as the editors' parent. The new `PostCaseEdits` writes the editors and posts the case with its nested records. `AskApplyCase` and `ApplyCaseOnClose` do that first, then ask or apply. The counting flag goes away, so I pass the frame at both close paths and drop `true` from `PageCanClose`. The local `frame` has to be non-const for this, since the helpers take a `QWidget*`. In `AcApplyExecute` I call `PostCaseEdits(frame, cds)` before anything else. If a value is refused, I return without submitting. The helper has already shown the message and restored the stored value, and the tab stays as it was. I rely on the shared helper rather than pushing focus or posting inside this window, because the CCM form has the same problem and should follow one rule.

When the program ends, the window is destroyed without its close step, so `FormClose` never asks and whatever the tabs hold is dropped. In `BeforeDestruction`, after disconnecting `FPageChange`, I walk the pages and call `StoreCaseAtEnd` for each case frame. That call stores without asking and shows nothing, because no dialog belongs at that point. I guard on `pcPage` being set, since destruction can come before the page control exists. I start at index 1, because page 0 is probably the list rather than a case. `CaseFrameOf` returning null covers any other non-case page either way.

For sign-in, `AcNewExecute` used to throw whenever `MainForm->UserInfo` was null. That also happened after the server had signed the user out. `MainForm` now offers `SignedInUser()`, which asks the user to sign in again and throws `ENotLogin` if they give up. I keep the throw only for a missing `MainForm`. I read the user id into a local before `FList->Append()`, so a refused sign-in cannot leave a half-built row appended to the list.

Other callers of `UserInfo` and of the old helper signatures, such as the CCM form and frame, need the same treatment. The project-wide callers of `AskApplyCase` and `ApplyCaseOnClose` still need a look, so none keeps passing the removed flag. I should also check that `ReloadAndLocate` after a close still finds the row once the edits are stored.

Tests should cover several cases:
- A value typed but not left, then the tab closed: the question appears and answering yes stores the value.
- The same with Apply: the value is submitted, and a refused value blocks the submission and keeps the tab open.
- The program ending with a modified open tab: the data is stored with no dialog.
- Creating a new case after a server sign-out: the sign-in prompt appears, and giving it up raises the not-signed-in error with no list row appended.